The embedded database driver's helpers sit under the `embeddedoracle` namespace, but callers across the host, its tests and the benchmarks should reach them as `oracle::`. Every call site needs to use the shorter name so the code builds and reads consistently.

This benchmark fixture's constructor calls `embeddedoracle::registerDriver()` and then `embeddedoracle::createDatabase(...)` with the bench file, the connection name "bench", the user "DEMO" and the role password. It then seeds KORVA_FIS.EMPRESA through a QSqlQuery. The namespace holding these helpers is being renamed to `oracle`. That means every qualified use has to change: `registerDriver`, `createDatabase`, `openDatabase` and the `DriverName` constant. This applies in the host session code, the demo database creation, the unit tests and each benchmark fixture. A `namespace embeddedoracle = oracle;` alias would let old call sites keep compiling, but it would leave two names for one thing, so I'll update the callers directly.

Here only the qualifier changes. The arguments, the file name and the inserts that follow stay exactly as they are. The line wrapping of `createDatabase` may look uneven afterwards, but that is cosmetic. No new test is needed. Building every target shows whether any `embeddedoracle::` reference is left. The existing checks, such as `registeringAgainIsHarmless` counting `oracle::DriverName` once among the drivers, should still pass.